When the app is started with a cabinet file (.cab) on the command line, it ignores the file. It asks the usual startup question as if nothing had been given. It should open the cabinet directly. If the cabinet yields no project, it should still fall back to the normal startup question.

Right now chooseFirstProject only recognises a command line ending in VUM, compared case-insensitively through namesProjectFile, and hands it to OpenProject. Anything else, a cabinet path included, drops through to ui.ask about opening an existing project. So "/p/song.cab" currently leads to the question and, on a No, to New. I'll add a matching case-insensitive check for a CAB ending and call commands.OpenCabinet. Unlike the project case, I won't return unconditionally. A bad or cancelled cabinet can leave nothing open, so I check commands.projectFile() afterward. Only a non-empty result ends startup. Otherwise the normal question follows.

ProjectCommands needs an OpenCabinet method, and its implementations must provide it, so FakeCommands in the tests gets one that records the call. The existing test row for song.cab expected the question and New. It needs updating. One row should show a cabinet that produces a project, with OpenCabinet as the only call. Another, uppercase "bad.CAB" with no project, should show OpenCabinet followed by the question and New.